A Galera cluster is described twice in the connection settings: once in host and port, and again in a separate list of nodes. The two can disagree. Anything that builds settings in code, such as tests and the benchmark, has to fill both and keep them matching, and after parsing, host and port quietly hold only the first node. The host setting alone should describe the servers, whether one server, host:port, or a comma-separated list, so there is one truth to read and write. Connecting, failing over and the messages about it should behave as they do now.

Today `ConnectionSettings::fromLines` splits every `host=` value on commas and collects the parts. It then fills `s.nodes` with "host:port" entries, appending `port=` to any part without a numeric port, and overwrites `s.host`/`s.port` with the first node. It clears `nodes` again when fewer than two were given. `describe`, `openConnection`, `nodeSettings` and `moveToNextNode` all read `nodes`. So a cluster lives in two places. Code that builds settings by hand must set `host`, `port` and `nodes` consistently. The cluster bench does this awkwardly by setting host to 127.0.0.1 and port to node 2's port beside a node list, and later reaches node 1 through `cs.port - 1`.

I want `host` to be the only place the servers are named. `fromLines` will just collect each `host=` value and join them with commas. One function derives the node list from a settings value. It splits `host` on commas, trims the parts, skips empty ones, and keeps a part as it is only when it has exactly one colon, not at the start, followed by a number. Otherwise it appends `:` and `s.port`. Every place that used `nodes` calls it instead. I'll compute it once in `openConnection` and in `moveToNextNode`, so the index into the list and the notice text refer to the same list. Deriving on demand is preferable to keeping the field and syncing it in `fromLines`. Syncing only moves the duplication, and hand-built settings would still be able to get it wrong.

A single server written as host:port still has to end up with a plain host and a separate port. Otherwise `describe` and the ordinary connect path would see a colon inside `host`. So when the derived list has one entry and the raw host contains a colon, I split that entry at its last colon into `host` and `port`. For a part that is not a clean host:port, like "::1", the derived entry gets `:port` appended, and splitting at the last colon gives back the original host and port, so nothing breaks. For a real cluster, `host` stays the joined list and `port` stays the configured default. That differs from before, where they were set to the first node. Anything else that reads `s.host` in server mode and assumes a single name still needs a look.

`nodeSettings` sets `host` and `port` to one node. Its result yields a one-element list, so the recursive `openConnection` call takes the single-server path with no explicit clearing. This matters: if that ever changed, the recursion would loop. `describe` uses the derived list for the cluster wording and keeps the host:port wording otherwise.

The cluster declarations (`ClusterInfo`, `moveToNextNode`, `setNodeNotice`, the error constants, the transaction flags) and `afterNodeLost` come out of the connection and SQL headers into a cluster header. That new header is where the node-list function is declared too. The connection header's comment about multiple hosts and its `<functional>` include go with them. `Transaction`, `AppContext`, the CLI dispatch and tests include the new header. `AppContext`'s notice hookup becomes a file-local helper taking the context and connection. The cluster test helper and the bench write `host` as the list, and the bench gets a `port()` accessor to reach node 1 directly.

Tests should pin down parsing. "host=a:1,b" with port=3307 gives nodes a:1 and b:3307. Several `host=` lines behave like one comma line. "host=h:3310" alone gives host h and port 3310. Empty parts between commas are dropped. Tests should also check the cluster wording of `describe`, and that failover through the hand-built settings still reaches each node in order and names the right nodes in the notice.